The camera frame converter reads plane strides its own way, and that way differs from how the frame processor reads the same planes. For RGB, RGBA, greyscale and luma planes the converter ignores the plane's pixel stride and assumes tightly packed samples. A frame whose samples are spaced wider apart, such as padded pixels or interleaved luma, therefore turns into a garbled JPEG even though the processor handles it correctly. I want the converter to read every plane the same way the processor does, so both agree on which frames are valid and what their pixels are.

Today the converter has a private PlaneLayout plus a layoutPlane helper, and the helper takes a flag saying whether to honour the plane's pixel stride. convertToJPEGData passes false. convertYUVToRGBJPEGData passes false for luma and true only for the two chroma planes. So the pixel loops step through RGB(A) data by bytesPerPixel and through luma by one byte, whatever the plane reports. For the row stride, layoutPlane takes the larger of the packed row size and the plane's stride. The frame processor has its own layoutOf. It always honours a non-zero pixel stride, and when a given row stride is too small for a row it falls back to samples times the sample stride. So there are two readers with two slightly different rules for the same planes.

That split is the root cause. A producer that hands over, say, a grey or luma plane with a pixel stride of 2 gets read correctly by the processor but wrongly by the converter. The converter does not even reject the frame: its size check assumes a packed plane, so the frame passes and the pixels come out shuffled. Fixing only the converter's loops would leave two copies of the stride rules free to drift apart again. Instead I put the layout logic in one shared CameraFramePlaneLayout that both files include. The processor already relies on that behaviour, so the converter moves onto it as well.

I don't want callers passing sample counts and byte widths around, because that is where the luma and chroma differences crept in. So the layout is built from the plane plus a shape derived from the colour space, the plane index and the frame size, via CameraFramePlaneLayout::shapeOf. Each YUV420 plane then gets its subsampling from the same source. For anything that is not RGB or RGBA, the converter keeps encoding only the first plane as grey, so it asks for a Grayscale shape in that case rather than the frame's own colour space. The validity check becomes holdsAllSamples(), and a failure still returns error 1002 with the existing messages.

The loops then have to step by layout.sampleStride() everywhere. In the RGB(A) loop it replaces bytesPerPixel as the source step, while reading the first three bytes of each sample stays the same. In YUV, luma is now indexed at j times luma's sample stride, next to the chroma strides it already used. The greyscale path keeps its memcpy per row only when the sample stride is exactly 1. Otherwise it copies one byte per sample. That keeps the common packed case fast without breaking the strided one.

There are edge cases to watch. Producers that leave strides at 0 must still count as packed. A row stride smaller than a row is probably now resolved by the shared rule, which falls back differently from the old max, so I need to confirm the frames we already produce still pass. Planes that are too short must still be rejected before any row is read. In the processor, kernelRow switches to sampleStride() as an accessor, and its samplesHeld helper and the old layoutOf go away, so any remaining callers of those still need a look.

Tests should pin down a greyscale plane and an RGB plane whose pixel stride is larger than the sample width, and check that the encoded pixels match the packed equivalent. They should also cover a YUV420 frame whose luma has a pixel stride of 2, and planes with strides left at 0. Finally, a plane one byte short of its shape must still fail with 1002.